When a level is won, the board's messages (time bonus, Golden Star, caption) can show at the same time, and cascade score popups can rise above the board's top rail. The board should show one message at a time once the level is won, with the caption on the card after them. No score popup should cross the rail. The quest-flow test should check both.

Today the harness's MessagesOverOneAnother builds its own list of what it treats as seen. That list holds every visible message popup from game_->MessagePopups() with its LayoutBox ink, plus the level card plaque while QuestForm is shown. It only reports pairs that overlap, so a test cannot ask how many messages are on screen at once. That is exactly what the win sequence needs checked. The game side seems to be moving to a single on-screen message, Field->Popups.Messages.OnScreen(), and the harness should read that instead of the whole list.

I'll pull the collection out into a public BoardMessagesShown that returns a vector of BoardMessage, each with the text and its l, b, r, t box. MessagesOverOneAnother then keeps only the pairwise overlap check on top of it. I prefer this to adding a second copy of the gathering code, so both checks agree on what counts as shown. A null OnScreen() has to be handled. The test should record any frame after LevelCompleted where more than one message is shown, and any non-message popup whose ink top goes past Store->Offset[1] plus 0.5. It should also wait for the card title before expecting the time-bonus text.